When the printer dialog itself fails, printing a collection ends silently and reports a cancel, as if the user had backed out. A failing dialog should instead be logged like any other printing error and reported as a failure, still printing nothing.

Right now PrintCollection wraps ShowPrinter in a try with catch (...). Both a false return and a throw give PrintResult::Cancelled, so a real dialog error is lost. The IPrinterDialog comment even says false covers "could not be shown". I want to split the two cases. False means the user cancelled and stays quiet. A throw becomes Failed. Rather than catching and logging by hand, I'll build the StepRunner before the dialog and run the dialog as its first step, kStepPrinterDialog. Then the log entry has the same "happened in PrintCollection at line N" form as the other failures. It still runs before BusyGuard and CollectionPrinter, so no busy pointer changes and no document is begun. The enum comment and the interface comment have to be updated to match.

A test should set the fake dialog to throw AppError 482. It should expect Failed, no printer ops, no busy changes, and exactly one log text for line 1. The existing cancel test still has to show an empty log. Separately, RoundHalfEven is moving out of this file into a shared Rounding.h, which the header includes so existing callers still compile. Its definition and the <cmath> include leave this source, and I need to check that the definition exists in its new home.